Today the repository connection keeps a transaction open at all times and reopens one right after every commit or rollback. When jobs in several processes share one repository, they collide. A job that has read and then writes can be refused at once by another writer. Nothing lets a job queue for the write lock. A lock failure comes back as a bare database message. Statements also keep running after the process is interrupted.

What is wanted:
- Nothing is held between units of work.
- "BEGIN WORK" takes the write lock at once and waits up to DQOV_LOCK_TIMEOUT seconds.
- A lock not granted in time gives a message that names the lock and the repository.
- An interruption stops further statements.

Right now `commitAndReopen` runs COMMIT and then BEGIN. `rollbackAndReopen` rolls back if a transaction is open and then runs BEGIN. Both run from `runVerb` when a caller writes "COMMIT WORK" or "ROLLBACK WORK", and `SSQL_sCommitExt` calls `commitAndReopen` directly. So the connection always sits inside a deferred transaction, even while idle, and only a write turns that into a write lock. In another process, a writer that slipped in after our first read can make that upgrade fail at once. The lock timeout never gets to help, because waiting cannot fix a stale snapshot. That is the heart of the contention between jobs.

I could keep the reopen and make it BEGIN IMMEDIATE. That would hold the write lock for the whole life of every connection, which serialises every process for as long as it is connected. I make units lazy instead, and keep the units-of-work helpers in a file of their own:
- `openWork` begins a plain transaction only when autocommit is on. `prepareArea` calls it before preparing, so the first statement opens the unit.
- `commitWork` and `rollbackWork` end a unit only when one is open, and reopen nothing.
- A new `Verb::Begin`, matching "BEGIN" or "BEGIN WORK", maps to `openWriterWork`. That function takes the write lock up front with BEGIN IMMEDIATE, so the busy timeout makes jobs queue.

The main edge case in `openWriterWork` is a unit that has only read so far. It holds nothing worth keeping, so I roll it back and then begin immediate. If `sqlite3_txn_state` on QV_DTA already reports a write transaction, I leave the unit as it is, so a repeated "BEGIN WORK" inside a job is harmless. `commitWork` with no open unit answers true, so `SSQL_sCommitExt` on an idle connection succeeds without touching the database. `rollbackWork` keeps the autocommit check that `rollbackAndReopen` had before its ROLLBACK. If `openWork` fails inside `prepareArea`, it reports the last error with `dbCode`, the same way the verbs do.

Error text needs work too. The step failures in `SSQL_sFetchExt`, `SSQL_sRunExt` and `SSQL_sRun` currently pass `sqlite3_errmsg` straight through. I add a small `dbFailure` helper that uses `dbReason`, so a lock that times out is named with the repository and the timeout wherever it surfaces. `commitWork` and `openWriterWork` set the last error from `dbReason` for the same reason.

The failure gate also widens. `usableDb` and `SSQL_sCloseExt` called `locationFails` with `injectedFailure`. Both now ask `statementRefusal`, which covers the test switch and also an interruption reported by `DosQueryInterrupt`, and fail with the reason it returns. `injectedFailure` goes away. Its message changes from naming the location to a fixed "Failure injected by the test switch" text, so any test that matches the old wording probably needs a look. Other places likely need checking as well: the rollback entry point, which probably used `rollbackAndReopen`, and the library's own writes (cross-reference, object state), which should go through `startOwnWrite` so they pass the same gate. The connect code should stop opening a transaction and should set up WAL and the lock timeout.

Tests should pin down the following:
- A second process's "BEGIN WORK" waits for the first and, past the timeout, fails with a message naming the lock and repository.
- A read followed by "BEGIN WORK" then a write succeeds while another reader is active.
- Commit and rollback with no open unit return OK.
- No lock is held after "COMMIT WORK" until the next statement.
- The failure switch still fails statements and closes at its location.
- An interrupted process has its next statement refused with the signal named.